Waiting for key input from a redirected stream or a pipe is a busy loop today. The input side can only ask "what is waiting right now", so the console polls and sleeps a millisecond between tries, burning wakeups while idle. It also reads input in big chunks, which swallows bytes that no key needed and that should stay in the input for whoever reads next. Stream input should block properly until a byte arrives or the input ends, and should consume no more than it hands out.

Today a ByteSource offers only ReadWaiting, which appends whatever is waiting and never blocks. StreamInput::Take calls it whenever its pending bytes are used up and the input has not ended. Since nothing can block, the Windows console's idle path sleeps one millisecond and tries again. The Windows source also reads up to a 4096-byte chunk. That pulls in bytes the program may never turn into keys, and those bytes are then lost to anything that reads standard input afterwards.

I'll replace ReadWaiting with one entry point, Read(into, wait), that appends at most one byte. Without wait it behaves as before and appends nothing when no byte is waiting. With wait it blocks until a byte comes or the input ends, and it may come back empty after a signal. StreamInput gets a Wait that does nothing if a byte is already pending or the input has ended. Otherwise it does one waiting read, so Take stays non-blocking. A single entry point with a flag seems better than a second virtual method, because each source's logic for "ended" and "nothing yet" stays in one place. The Win32 console's PauseOneMillisecond becomes WaitForInput. Other ports and any other ByteSource implementations need the same rename, and that still needs a look.

The scripted test source in this file has to follow the rename. I'll rename its Read struct to Chunk so it doesn't clash with the method, and have it count waiting calls. The new test should pin down three things. A wait reads only when nothing is pending. A second wait with a byte already waiting doesn't read. After the end, neither Take nor Wait touches the source again, so the total call count stays fixed.